The version check cannot tell "the store says this is the latest version" apart from "we never got an answer." When the device is offline, no store is configured, the store does not know the app, or the connection is refused, the result looks the same as being up to date. Anything that tells the user "you have the latest version" can therefore say so falsely. Callers need a way to know whether the store actually answered.

Today ZTVersionCheckUtil gives callers only hasNewVersion(), plus details such as releaseNotes() and trackViewURL(). hasNewVersion() is false both when the store reports no newer version and in every failure case. For example, after storeVersion("1.2") it is false because only the first two version components count. So one boolean carries two meanings: "no newer version known" and "checked and current." I want to keep hasNewVersion() as it is for existing callers and add a separate query saying whether the store gave a usable answer on the last check. I prefer that to making the result three-valued, which would mean touching every caller at once.

The flag has to be true whenever the lookup returns a version, whether that version is newer or equal. It has to be false in four cases: when the network is not reachable, when the store id is empty and no lookup is made, when the store does not know the app ("43"), and when the connection is refused, where trackViewURL() also stays empty. The test calls checkVersion() twice on one object, so the flag should probably be reset at the start of each check; otherwise a later failure would keep an earlier true. The tests should pin down each of these states next to the existing hasNewVersion() expectations. Any screen that shows an "up to date" message still needs a look so that it relies on the new answer.